When the mux engine is stopped while the link is running, it should release the serial port and leave without sending a multiplexer close-down to the module. The panels' open DLC links and the reported running state should remain untouched. That way a later restart or a different owner can take the port. Today this stop-while-running path is not clearly defined and is not covered by a test.

The stop sequence is Terminate, then Wake, then WaitFor. When it runs on an established mux session, the engine thread has to close the serial port and clear ModulePort. It must not push a close-down frame to the module, because this is a plain stop and not an orderly shutdown of the multiplexer. The state should stay msMuxRunning, and panel 1 should still list DLC 1, since nobody asked to tear the session down. I still need to check the engine's exit path and confirm it has no close-down or state reset that would break this.

To pin this down I am adding a test next to PowerSavingEnterAndExit. It starts the simulator with the AfterAt start mode, opens DLC 1, waits for establishment and records how many control messages the simulator has seen. After the stop it checks that ModulePort is null, that the state is still msMuxRunning and that the panel links are unchanged. It then sleeps briefly so any late frame would have time to arrive, and asserts the control-message count did not grow.